Two problems in the TCP socket implementation. First, every SendData call and every AckReceived call from the user thread posts its own task to the network thread. A stream of small sends or acknowledgements therefore floods the network thread's queue with one post per call. Second, AllDataSent can reach the user after they have already called SendData again. That report is stale, because the newer data has not gone out yet. Small sends and acknowledgements should cost far less per call. The user should hear AllDataSent only when everything they handed over really has been sent.

Today SendData copies the buffer into a lambda and posts DoSend for each call. AckReceived posts DoAck(bytes, reads) for each call. The window state, including m_windowClosed, lives only on the network thread, and m_mutex guards m_alive. AllDataSent is raised from the network thread and delivered later through the user's event queue. Between those two points the user may call SendData again. HandleEvent checks only that the state is stConn, so the stale report goes through.

I want a second mutex, m_handOverLock, separate from m_mutex so that guarding m_alive stays as it is. The user thread appends to a vector m_handedOver. It posts TakeHandedOver only when no post is already pending, tracked by m_handOverPosted, and it clears m_allSent. TakeHandedOver swaps the vector out under the lock and resets the flag. It then enqueues each buffer through a new Enqueue and starts a write if none is running. If Enqueue fails, it stops. The old DoSend logic probably goes into Enqueue.

Acknowledgements build up in m_ackedBytes and m_ackedReads. A post is needed only when the window is closed, because then reading has stopped and nothing else will pick them up. For that reason m_windowClosed moves under the same lock. m_ackPosted makes sure the closed window is told once. While the window is open, OnRead calls TakeAcksLocked before it compares Unacked() with m_windowHigh, so acknowledgements are folded in at each read. StartRead reads m_windowClosed under the lock. DoAck takes no arguments now and drains whatever has accumulated. SetRecvWindow calls it the same way. The lock is held briefly and is never held while calling the user.

For the stale report, I add AllSent() on the user thread. HandleEvent in TcpSocketBase passes evAllDataSent on only if it returns true. The network thread probably sets m_allSent back to true when the queue drains and it raises the report, and that still needs a check. The test sends "a" and reads it at the peer. It lets the completion report queue up with RunBlocked, then sends more than loopback buffers. It expects no AllDataSent after Flush, and one to arrive once the peer has read it all. The existing in-order test still has to pass with the batching in place.